In the new-record dialog, "Save as Template" builds a template only from the record's parameter rows. The entries in the group list are dropped. Once the user has finished that template, the dialog still runs on the template it was opened with: its caption, object name, record type and the next record of "Save and Create a New Version" ignore the new one. Saving as a template should also carry the group list and any value still being typed. The template the user then saves should become the dialog's own, so that the record being made and the ones after it follow it.

Today `TTemplateEditor::FromRecord` takes only the record. It copies each parameter–value pair into a line, with the value as default and the visibility kept, and nothing else. The record editor has no step that opens a template editor from its own state, and no step that switches to a different template once the dialog is open. `LoadTemplate` builds `groups_` inline from the "Add to Group" actions and skips any whose argument is null. Each `TGroupItem` holds a raw pointer to its action inside `template_`.

I want `FromRecord` to also take a list of actions and copy each one with `Assign` into the new template. Sharing them would be wrong, because the group items point into the record editor's template, and the template editor must own what it saves. `TemplateFromRecord` on the record editor first commits a pending cell edit, so a typed-but-unconfirmed value becomes the default. If that commit fails, it returns nullptr. Then it passes every group item's action.

`AdoptTemplate(name)` loads the saved template. Because the group items point into the old template, `groups_` must be cleared before `template_` is replaced. Loading happens before anything is touched, so if `Load` raises, the dialog's rows stay as they were. After that I rebuild the PVs from the lines and the group list, append the blank row, evaluate the naming rule, and set `record_->Type` to the template's identifier. I factor the group listing into `ListGroupActions(bool)`. `LoadTemplate` keeps skipping null arguments. Adoption includes them, because a group action the user added in the template editor without choosing a group yet should still show in the list. The record name is recomputed only for a new object. `templateName_` is set too, so a later restart starts from the adopted template.

The test should pin down several things. The edited value "3" reaches the template. The group becomes an `atAddToGroup` action with the ward's id and `apState`. After the user changes a default, adds a naming rule and adds an argument-less group action, adoption yields the caption "New Object: N8" and the record name "N8[1]". It should also give the template's `Idtor` as Type and three rows: two modified values plus a blank row with no parameter. There should be two groups, the first checked and the second with a null argument. Then `SaveAndCreateNewVersion` should keep "ROUND" as the template caption, and an object "N8" should exist. The template is saved as "round" and adopted as "ROUND", so lookup is probably case-insensitive; that is worth a check. The test file needs the template editor header, which the record editor header will include.

Separately, the earlier test about a second current state is worth extending to check that "Select Object" (`TObjectSelection`) offers both states for the object. The state-choice types are moving into their own header, so including `editing/object_selection.h` there seems in keeping. Its `Prepare` arguments need checking against the real signature.